Opening a recording stream and opening a playback stream should fail the same way and for the same reasons, but they don't. When the sound server connection isn't ready, a recording stream reports a generic "invalid argument" error. Playback, in the same situation, reports the connection's actual error. This sends users and maintainers chasing the wrong problem. The two paths also build the stream separately, so fixes and notes made in one (such as the warning against tagging our streams with the phone role) don't reach the other. Both directions should create streams identically and report the real cause.

Today `OurStream::playback` and `OurStream::record` each build their own float32 `pa_sample_spec` from `rateHz` and `channels`. Each checks that the context exists, is `PA_CONTEXT_READY`, and that the spec is valid. Each then makes a proplist carrying `PA_PROP_MEDIA_NAME` and calls `pa_stream_new_with_proplist`. The two blocks are nearly copies, but they have drifted. On the early failure, playback distinguishes its cases: it uses `pa_context_errno` when a context exists and the spec is valid, meaning the context just isn't ready, and `PA_ERR_INVALID` otherwise. Record always reports `PA_ERR_INVALID`. Record also lacks the comment explaining why we never set media.role=phone. The role-cork and ducking modules would silence the user's music if we did, and that matters just as much for capture.

The cause is plain duplication. The fix I want is one private member on `OurStream` that does the spec, validation, proplist and stream creation, fills `error` and returns a bool. Both factories then call it where the copies sit now. I considered a free helper that takes `impl.context` and returns a `pa_stream*`. A member fits better, though, because it can assign `stream_` directly and read the context through `impl_`, the same way `connect` already works. It also sits next to `connect` in the header as another private step of building a stream. I'll give it a header comment saying the main loop lock must be held, since every call it makes touches the context.

For the error text I'll use playback's logic as the single rule. A null context or an invalid spec gives `PA_ERR_INVALID`, and a valid spec on a live but not-ready context gives the context's errno. Record therefore changes behaviour: a not-ready context now surfaces the server's reason instead of "invalid argument". If `pa_stream_new_with_proplist` fails, both paths already use `pa_context_errno`, and that stays. The proplist is freed right after stream creation whether it succeeded or not, as before.

Some things still need a look. The helper reads `impl_->context`, not the `impl` argument, so `impl_` must already be set on the new object before the call in both factories. I expect it is, since `connect` relies on it, but I'll confirm the assignment comes before the lock in each. The lock scope differs between the two: playback takes `LoopLock` inside an inner block and record takes it for the rest of the function. In both, the new call lands inside the locked region, so nothing changes there. On the failure return the unique_ptr destroys the half-built object, and the destructor calls `pa_stream_unref(stream_)`. I should check that this is guarded for a null `stream_`. Early return already behaves this way today, so it isn't new, but it's worth confirming.

The header needs the new private declaration. Nothing public changes, so callers of `playback` and `record` are untouched. The write and read callback setup, and the `connect` calls after creation, stay as they are.

Tests should pin the error strings. Record against a connected but not-ready context should report the context errno, not `PA_ERR_INVALID`. Both directions should report `PA_ERR_INVALID` for an invalid spec, such as zero channels. Both should report it for a missing context too. A successful creation in either direction should carry the given name as the media name and no phone role. Playback results should stay the same.